Received UDP datagrams pass through a reader thread and a bounded queue before the WireGuard device gets them. That is an extra copy, an extra thread hop, and drops whenever the queue fills. The device's receive function should read the UDP socket directly in its own thread. Relayed datagrams should still arrive through the queue, and both sources should be handled without blocking on either one.

Today RecvBatch::Read always calls recvmmsg with MSG_WAITFORONE. It blocks until one datagram arrives, takes whatever else is queued, and retries on EINTR. That suits a dedicated readUDP thread. The new receive function has to sleep on the UDP socket and on the inbound queue's ready descriptor together, then drain whichever is readable. A blocking read would strand queued relayed datagrams behind a quiet socket. So I am giving Read a wait flag. With wait false it passes MSG_DONTWAIT and reports EAGAIN or EWOULDBLOCK as 0 rather than as an error. I considered making the socket itself non-blocking, but that would change behaviour for every caller. A per-call flag keeps the current default intact: wait defaults to true, and the header comment describes both modes.

Edge cases: EINTR is still retried in both modes. Any other errno still fails with OsError("recvmmsg"). A readiness report followed by nothing to read has to come back as 0 and not as an error. A test should pin down that a non-waiting Read on an empty socket returns 0 immediately. It should also check that one queued datagram comes back with the right Length and Source, and that the waiting path behaves as before. The magicsock receive path and its callers probably also need a look.